When importing a checkout report or generating KIV documents, the data is committed to the database first and the transaction list is reloaded afterwards. If that reload fails, the whole command is reported as failed. The user believes the import or generation did not happen and may repeat it, which stores the same data twice. Once the commit succeeds, a failed reload must not look like a failure. The user should see that the data was saved, read the reload error, and be told to press "Cauta" to reload the list.

In importCheckoutReport, only the guarded part is wrapped: the header check and the call to o_checkout_log_ins. A failure there shows the bottom panel and is raised again with the "Err - " prefix. After that guarded block, list.refresh runs bare, so any error from it leaves the job as a failure. confirmImported is then never scheduled. Its old signature takes no arguments, and its window-side implementation always shows kReportImportedMessage. generateKivDocuments has the same shape. The refresh sits inside the try that catches errors and logs "EROARE - ". So a refresh failure after the committed o_checkout_ins_kiv call is logged and raised as if the generation itself had failed.

The fix has to stay local to the refresh step, and it should run only after the point where the data is stored. I could also catch errors at the job level and inspect them, but the job cannot tell a failed commit from a failed refresh. The code that knows the commit happened is the code that should decide.

For the import, I build the confirmation text first, starting from kReportImportedMessage. I wrap the stage and the refresh in a try/catch(...). On error I append a newline and a new message, kStoredNotRefreshedMessage with the refresh error in %1, built through a small helper. This means confirmImported must take a QString, so the header declaration and the window's importedConfirmation lambda change with it. The lambda captures the text by value, because it runs after the command ends. For KIV, I catch the refresh error, log the same message, and then still write "Sfarsit generare." and call logged.succeeded(). Cancellation is probably still handled as before, because the catch for work::Cancelled after the commit is untouched. I need to check that catching everything during refresh cannot hide a cancel in a way that matters.

Tests should pin down three things. First, a forced refresh failure after a successful import gives confirmImported the combined text and no error. Second, KIV generation logs the not-refreshed line before the end line and raises nothing. Third, import failures before the commit still come out with the "Err - " prefix.